When the instrument test's set-up runs, it is supposed to put the trigger panel into a known state: filter on with a constant of 8, filter unit 1, counter on with a constant of 100. Today the values it writes into the filter-constant and counter-constant edits do not reach the trigger panel. The panel's model keeps its old constants, and what the edits show can disagree with what the panel holds. The set-up should change the panel exactly as if a user had typed those values and pressed Enter. Whatever is displayed should then match the panel's state.

In TimeTriggerPanels::BuildTrigger, the filter and counter edits pass their text to the trigger model only from the returnPressed handler. There the text goes to trigger_.FilterConstantEntered or trigger_.CounterConstantEntered, and the modified flag is cleared. The test set-up does not type into the edits. It sets a value on the control by program, so the returnPressed path never runs and the TriggerPanel keeps its previous constants. I think that is the whole cause: the model has a single entry point, and a value set by the program bypasses it.

The fix is to give the filter and counter TXEdits each a value action through SetValueAction. When the program sets an integer, the action turns it to a string and feeds it into the same Entered method that typing uses, then calls Show() so the edit is redrawn from the model. I could instead have the set-up reach into TriggerPanel directly. But then it would bypass the parsing and clamping that the Entered methods do, and the edit and the model could again drift apart. Going through the same entry as typing keeps one path for validation. Calling Show() means the displayed text is always the panel's own formatting of the value, which may not be the raw integer. This is why the filter's text should be compared with FilterConstant().text rather than a literal. How TXEdit calls the action, and whether ApplyTestSetUp already goes through it, still needs a look.

One edge case matters. FilterConstantEntered may normalise or reject a value. If so, Show() writes back the model's version, so the edit never displays something the panel refused. The counter's value of 100 is a plain integer, so its text should simply read "100".

The test brings up the instrument with InstrumentStartUp and marks it as having no hardware. It builds a TMainWindow with its children and a DeviceCommands, then runs ApplyTestSetUp. It checks that the filter state is 1, the filter constant is 8.0, the filter unit is 1, the counter state is 1 and the counter constant is 100. It then finds both edits by their control ids and checks that their text matches the model. It ends with InstrumentShutDown so that global instrument state does not leak into other tests.